Several source and test files in the archive reader/writer code no longer match the project's formatting style. Some lines run past the column limit, one test file's includes are out of order, a macro's line-continuation backslashes sit in the wrong column, and some trailing comments and wrapped calls are aligned by hand rather than the way the formatter lays them out. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should be brought into line with the formatter exactly, with no change in behaviour.

Right now the files build and work, but their layout is not what the formatter produces. In the test file, `<optional>` is included before `<malloc.h>`, so the includes are not sorted. The `m_whyNot` assignment in the peak-memory helper runs past the limit, and so does the `*whyNot` fallback. The backslashes in `EXPECT_PEAK_BELOW` are aligned a few columns short, and the `EXPECT_PEAK_BELOW` call in `ReadsOrdinaryFilesWhole` has an over-long message argument. Elsewhere, the `countBytes(allocationCost(...))` expressions and the `reserve` calls are split at points the formatter would not pick, and the `memcmp` comparison and the `appendBigEndian` call run past the limit. The member comments in the writer's header are padded to a wider column than needed. The likely cause is hand edits made without running the formatter afterwards.

I want to run the project's formatter over each affected file rather than rewrap lines by hand. Matching its output by eye invites exactly this kind of drift, and anything I did by hand would be undone the next time someone formats the file. The doc comment above `recordNamedManyTimes` is the one place where the text itself needs reflowing. The formatter may not rejoin the oddly split sentence there, so I reflow that paragraph to the same width myself, keeping every word. Its signature then wraps its last parameter onto a second line.

The edge cases are few, but I still check them. Swapping `<malloc.h>` and `<optional>` is harmless because neither header depends on the other. For the macro, only the whitespace before each backslash may change. Every line must still end in a continuation, or the `do { ... } while (false)` body would break apart. The trailing `// 8`, `// 9` and `// 10` index comments in the test helper must stay on the same statements so they still line up with the object table they describe. I also make sure no wrapped expression changes meaning: each split only moves tokens across a line break and adds no parentheses or operators.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the memory-peak checks and the shared-reference archive tests. The real check is that running the formatter again over these files produces no further edits. It is probably worth running it over the other sources in the same area as well, so that stray lines elsewhere do not leave this half done.